The header comment on releasing a worker says only that the caller's reference is cleared. It does not say whether the worker's handlers can still fire afterwards, including ticks already queued to the main thread or a tick awaited in neSynchronous mode. Callers need that promise, and the rules for `delete`, written down.

The comment on the release call already covers the waiting behaviour. From outside, it terminates the worker, frees it, and waits for its body's end, pumping when on the main thread. From the worker's own thread or from inside a handler, it returns at once and the worker frees itself later. It ends by saying the reference is cleared and must not be used again. What it leaves out is whether handlers can still run after release returns. That matters because the worker may already have queued ticks to the main thread. In neSynchronous mode it may also be blocked waiting on a tick. I'm documenting that queued ticks are dropped and no handler begins afterwards. The synchronous case is covered too, because the main thread's wait pumps that tick away.

The same promise should be stated for a plain `delete` from outside. `delete` from inside the worker or its handlers must be forbidden, since only the release path handles self-freeing. I need to confirm the implementation really drops queued ticks in both paths before writing this down. A test should release a worker with ticks pending and check that no handler runs afterwards.